The code generator quietly accepts malformed variable and function lists. Item counts that are absurdly large or that overflow pass through unchecked, and so do local functions with very many parameters. The result is rewritten, huge, or overflowing generated code. Instead, each such input should produce a clear "#error" line in the output that names the list or function involved and states the supported limits.

Today ReadList stops at the first character it cannot read, pushes the item, and still returns true, so a list like "x[3] 5y" looks good. While parsing digits it caps growth at 1000000 but never rejects a count above that. Callers in WriteFunction and Generate ignore the return value entirely. A single bound is needed for both the item count and the total independent variables of a function, so I declare kMaxListCount in the header next to ReadList. I widen the doc comment to say that a stray leading character also makes the list bad. ReadList then returns false for that case, clamps an overlong count, and marks it bad. Callers emit an "#error" line naming the list rather than building code from a rewritten list. WriteFunction also clamps niv when the sum of counts exceeds the bound.

Local functions need their own limit. At order 3 their derivative code grows with the cube of the parameter count, so I add kMaxLocalParameters = 32 here too. RunLocalFunctions refuses any function above it. Tests should pin the exact error text for each bad list, a clean run for good lists, and the accept/refuse boundary at 32 versus 40 parameters at order 3. The _b_ buffer grows to 64 so that "d3__[%i][%i]" fits any two ints.